The building lookup in the WOB loader builds its candidate paths by hand: it strips the extension, turns backslashes into slashes, tries each root, then two fallback folders. This should follow one shared lookup rule, so that name resolution cannot drift between loaders.

Today WOBLoader::find cuts the name at its last '.', replaces '\\' with '/', and prefixes the result with each root in order. It then appends "custom_zones/buildings/" and "output/buildings/" and tries each candidate with exists() and load(). The first candidate with non-empty groups wins. Other loaders probably resolve names the same way with their own copies of this code, which is where drift comes from. I am moving the candidate building into a shared lookupCandidates(name, roots, fallbacks) in openformats/lookup_candidates.h. The caller then supplies only its fallback folders, and the existing loop body stays as it is.

The helper must keep the exact order: roots first, then fallbacks as given. It must also keep the same stripping. A name without a dot gives npos to rfind, and substr then keeps the whole name. The helper has to match that. I still need to check which other loaders can share the helper, and whether the <algorithm> include is still used here. A test should pin down the candidate order, the backslash conversion, and extension stripping with and without a dot.